Tests that create file names that are not UTF-8, or paths deeper than PATH_MAX, each have to clean up by hand because the temporary folder's own cleanup leaves those names behind. The wanted outcome is that the test fixture removes its whole temporary folder itself. Then no test needs an ad-hoc unlink or rm. A forgotten one, or a failed assertion that returns early, would otherwise leave debris.

Today the test in this file makes a hard link whose name ends in a byte 0xff before ".dump". It reads it, then calls ::unlink on it, with a comment that the temporary folder cannot remove a non-UTF-8 name. Other tests do the same with unlink, a qScopeGuard, or runTool/QProcess running "rm -r" or "rm -rf". The cause is that QTemporaryDir's cleanup leaves behind names that are not UTF-8 and paths deeper than PATH_MAX. Each workaround but the scope guards also sits after ASSERTs, so an early return can skip it.

The fixture header gains a TearDown override that removes the folder whole, including both kinds of name. With that in place, every per-test cleanup can go, and any includes used only for it, such as QScopeGuard and QProcess. That is better than keeping scope guards everywhere. In this file, the ::unlink after the readDump check goes. A useful test would leave such names behind deliberately and confirm the fixture's folder is gone afterwards.